Symbol lookups can give wrong answers after the symbol table is edited. Once a lookup has built its index, a later lookup should see the rows as they are now, not as they were when the index was built. That covers a renamed symbol, a symbol given a new address, a deleted row, and two symbols swapping names. In each case the old name or address must stop resolving, and the new one must resolve. If it does not, operands may be converted to a name or address the user has already changed.

Symbol-to-address and address-to-symbol conversion go through SymbolToAddress and AddressToSymbol. They work from an index over the symbol tables that a lookup builds, so they do not scan every row each time. The existing tests check what the index holds, such as the rule that only fully valid rows take part. None of them checks what happens when rows change after the index exists. An edit made through SetRowName, SetRowAddress or DeleteRows between two lookups is the case I need to pin down.

I want the index to follow edits rather than put the job on callers. Rebuilding on every lookup would be correct, but it throws away the point of having an index. Asking each editing path to remember to invalidate it is easy to get wrong as more editors appear. The table's own mutators are where rows change, so the index probably needs to learn there that it is out of date. Which mutators those are, and whether any path writes rows directly, still needs a look before I settle on it.

The edge cases worth covering each leave something behind. After a rename, the old name must fail, the new name must resolve, and an unrelated row (Twin at V0.2) must be untouched. When Pump gets V0.1, the freed V0.0 must map to nothing. After a row deletion, neither the name nor its address may resolve, and the rows that remain must still be found. The swap goes through a temporary name, Swap, which must not linger. Pump and Twin must end up crossed, each pointing at the other's old address. A failed lookup must also leave its text unchanged.

The test I'll write is table-driven. Each case calls SetUp for a fresh project, then forces the index to be built by resolving Pump. It then applies the edit and checks a list of name-to-address and address-to-name expectations, where an empty expectation means the lookup must fail. A SCOPED_TRACE names the case, and each expectation reports the text it tried, so a failure points at the exact lookup. The cases are held as std::function edits with vectors of pairs, so the file needs the functional, utility and vector headers.